Several source and test files do not match the project's formatting style. Their include ordering and line wrapping differ from what the formatter produces, so a formatting check flags them and reviews fill up with unrelated whitespace noise. The aim is consistent formatting with no change in behaviour.

In this test file, gtest sits in its own include block ahead of fmt/format.h. The formatter's include sorting puts fmt/format.h first and gtest right after it in one block. Two EXPECT_EQ calls in ABadValueStoresNothing also wrap their error_text lambdas on single long lines. The formatter splits those lambda bodies across lines. The third call, with delete_rules on Cidrs, stays as it is. I am only applying the formatter's output. I am not tuning the style settings to keep the old layout, because consistency across the tree matters more than any single line's look.

Other files need the same pass. These include other tests with a header-under-test listed first, a switch case that collapses onto one line, and realigned trailing comments. None of it touches logic, string literals or expected messages, such as "invalid IP address syntax". The real check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further on these files.